The shell completion generator and the option table keep names in two different shapes. Option argument names are stored as one space-separated string. Encode type names and pressure unit names are assembled into space-separated words by a loop inside the completion code. The byte order names exist once for the parser and again as a hand-typed string for completion, so they can drift apart. I want each list of names to live in one place as a list. The completion scripts for bash, zsh and fish, and the option table test, should read those same lists, so that completion offers exactly what the parsers accept.

Right now PositionalWords walks EncodeTypeNames, and for pressure walks ALL_PRESSURE_UNITS calling PressureUnitName. Each walk glues the names together with spaces by hand. OptionEntry::values is a space-separated string_view. Bash and fish quote it directly and zsh passes it to compadd unchanged. The option table test splits that string on spaces with find and substr just to feed each word back to ParseCliOptions. The core cause is that the names are kept as text, not as a list. Each consumer re-derives the same words in its own way, and nothing ties the option strings to what the parsers actually read.

I'm making values a span of string_view. The lists it points at are named arrays such as kFormatNames and kModelNames, sitting next to the values SetOption maps them to, in the same order. Byte order gets BYTE_ORDER_NAMES in the byte-order header. ParseByteOrder then looks up the index and returns order k mod 4, instead of keeping its own lower-case kNames table with a fixed-size folding buffer. Case folding moves into text_chars as EqualIgnoringCase. The pressure and encode readers then drop their private copies.

The completion file needs a single JoinWords helper that joins a sequence of names with single spaces. Bash, zsh and fish call it for option values, and PositionalWords uses it for encode types. For pressure units I plan to call a PressureUnitNames helper that presumably lives with the pressure command, so that is the include this file should take instead of the core units header. PositionalWords can simply return early and end with an empty string. An empty span still has to mean "no fixed names". Zsh's _message branch and fish's -a branch both test entry.values.empty(), which still works on a span. JoinWords of an empty span gives "".

On testing, AcceptsEveryNameItOffers should iterate the span directly and check that every name parses. I also want a check that the generated scripts still contain the same word lists as before, including the byte order names in their new order. And ParseByteOrder should still accept every spelling in any case, while rejecting names longer than any entry.